When a roll is added to a shared zip or tar.gz archive, the archive should grow in place. Today it is probably rebuilt as a copy and moved over the old file, so each roll costs as much as the whole archive, and large archives make every roll slower. The wanted outcome: the same file on disk, its earlier bytes unchanged apart from the short trailing structure, and a valid archive holding the old and new entries. If a crash cuts an append short, the next roll should repair the archive first. No working state should be left beside it afterwards.

Archiving a roll into a shared archive probably works like this now: a new file is written with every existing entry plus the new ones, and then it is renamed over the old one. That is atomic and easy to reason about. But the work and the disk I/O grow with the archive, not with the roll. An archive of several megabytes gets rewritten in full to add an eleven-byte log, and for a moment the disk holds two copies.

Both formats allow a cheaper update. In a zip, entries come first and the central directory sits at the end, at a known offset. I can cut the file at that offset, write the new local entries, and write a fresh directory that lists old and new entries. A tar.gz can be a sequence of gzip members. Only the last member, which carries tar's end-of-archive blocks, has to be replaced before the new entries and a new end are appended. In both cases everything before a small tail stays byte-for-byte as it was.

The price is atomicity. Once I truncate, a crash leaves a file with no directory and maybe half an entry. So before I cut, I record what I am about to overwrite: eight bytes of offset, least significant byte first, followed by the old tail bytes, in a journal under the `.archiving` directory next to the archive. At the start of the next roll, a journal that is still present means the last append never finished. I write the saved tail back at the saved offset and drop whatever follows it. Then I append as usual and remove the journal and the directory. Copy-and-rename would avoid the journal, but it costs exactly the size I want to get rid of. Keeping only the tail, a few hundred bytes, keeps recovery as cheap as the append itself.

Edge cases to watch: a journal left by a crash that happened after the new directory was complete. Restoring in that case still yields a valid archive; it just loses the half-recorded roll, which is then archived again if the roll files are still there. Another is the existing test where two writers share one archive. Whatever serialises them must also cover the journal, and that still needs a look. The working directory must not outlive a successful roll.

The tests need to pin down the observable promises. For both types, an 8 MiB roll of xorshift noise that deflate cannot shrink makes the archive larger than 8 MiB, so a copy would be noticeable. After a second, small roll, the inode must be unchanged. Everything except the last 200 bytes for zip or 1100 bytes for gzip must equal the old bytes. `readArchive` must return both entries in order, `unzip -tq` or `tar -tzf` must accept the file, and `.archiving` must be gone. For recovery, I build the crash state by hand from `zipDirectory`'s offset: the journal as the append would write it, and the archive cut at the directory with a truncated local header after it. After a third roll, all three entries must read back and `unzip -tq` must pass.

The test needs `sys/stat.h` for `stat`. No other change to this file is needed.